A key on the console holds one byte, but KeyData accepts new key values as 32-bit integers and sends the raw difference. A value above 255 or below 0 therefore produces a difference the console cannot reach. Out-of-range values should instead be sent as the nearest value the console can hold.

Today KeyData passes newKeys[at] straight to KeyDifference, which encodes newValue minus current as 16 bits, low byte first. With a new value of 300 and a current of 250, that sends 50. The console's key then moves to a value it cannot represent. The cause is that nothing limits the new value to a byte before the difference is taken. A negative value has the same problem at the other end.

I will clamp the new value to 0..255 with std::clamp in KeyData, only on the sent path. The zero padding for unsent keys stays KeyDifference(0, 0). I am leaving KeyDifference itself alone. It is a plain 16-bit difference helper with its own documented examples, and limiting to a byte is a fact about keys, so it belongs where keys are assembled. I will update the header comment for KeyData to say new values are taken as 0..255. The test should check that new 300 against current 250 for one key puts 5 at byte 7 of the frame, for each family.